The archive's "already visited" check for serializable objects goes wrong when two levels of a class hierarchy at the same address have the same size. This happens, for example, when a derived class adds no data members. The archive then treats one level as already written or read and skips it, so data can silently go missing on save or load. Today some classes work around this only by carefully ordering their calls. I want each class level at a given address to be tracked on its own, whatever its size, so that no level can hide another.

Each dispatchSerialize in this file follows the same pattern, as do those across the other serializable classes. It asks the archive whether `this` has been visited for this level, exchanges a version, calls serialize_, and then marks the level as visited. At present the level is identified by the pair of the object's address and `sizeof` of the class whose dispatchSerialize is running. vcArchive stores these pairs in visited_ and looks them up through haveVisited and setVisited. The address alone cannot identify a level, because a base sub-object usually starts at the same address as the full object. The size is meant to tell the levels apart.

Size does not reliably do that. A derived class that adds no data has the same `sizeof` as its base, so both levels produce the same key. A first member whose size equals that of the object containing it has the same problem. The comments in vc_SubModelCorTrainParams and vc_SubModelGfndRunParams show that people already know this: they depend on the mark being set only after the public level has been handled. That protects one calling order only. If the base level of an object is visited first on its own, a later visit to the derived level finds a matching key and returns early, and that level's fields are never exchanged. It also breaks quietly as soon as someone adds a class without knowing the rule.

The correct key is the identity of the static class for each level. Every call site names its own class, so passing `typeid(ThatClass)` in place of `sizeof(ThatClass)` is a simple substitution. Because the operand is a type and not an expression, it gives the static type of that level, which is what I want here, and no dynamic lookup is involved. Inside vcArchive, I wrap the `std::type_info` in a `std::type_index` so it can serve as part of a set key. I considered keeping size and adding the version-name string that vfExchangeVersion takes. That string is not available in every pattern; the flex macros, for example, read the version byte directly. It would also still be a convention rather than a guarantee. Requiring callers to keep to an ordering rule is what already failed.

To make this work, the declarations of haveVisited and setVisited in the header need the new parameter type. The visited_ container's element type must also hold a type_index, which means checking that it has a hash or ordering for that pair and adding the needed standard includes. Every caller has to move over at the same time, because the old size overload will not exist. That includes the VC_FLEX_DEFINE_ERROR_FAMILY macros, vcException, vc2Wireframe, MST, the flex sub-model parameter and result classes, and the five classes here. Anything else that calls these functions probably still needs a search. The ordering comments in the two sub-model classes stop being load-bearing, but they still describe correct behaviour.

A test should define a derived class with no extra data and serialize one object so that its base level is visited before its derived level. It should then check that a round trip restores both levels. A second case should check that an object reached twice is still written only once, so that the deduplication still works. A third should cover a member at offset zero whose size matches its container.